A trace drawn from per-column minimum and maximum values does not come out right. Each column's span is chained into one polyline that guesses which end to enter from, so the pixels set depend on that guess and on line-end rules rather than on the data. When many samples fall into each pixel column, every column should show exactly its min-to-max span, and neighbouring spans should meet so the curve stays continuous. When each column holds a single value, the trace should be a plain polyline through those values.

Today DrawPolyLine walks the columns and clips both the min and max value of each to a row. It enters each column after the first of a run at whichever end is nearer the last row, then draws a vertical segment to the other end. The result is a zigzag in which the diagonals between columns and the vertical segments overlap in data-dependent ways. Whether the top row of a span is lit depends on LineTo leaving out its end point. The iLastRow bookkeeping exists only to choose the entry end. For single-value columns, the min/max handling adds nothing.

I will split the two cases. In column mode (m_bColumnMode; I still need to check that it is set wherever the min/max buffers are filled), each column gets its own MoveTo at the low row and a LineTo to one row above the high row. Because the end point is left out, that lights exactly the rows from iLowRow up to and including iHighRow. If the two rows are equal it lights one pixel. Adjacent spans that share a row then touch without any connecting diagonal. Column mode never sets bInRun, so no run is left open. In the other mode I keep the run logic but draw only through iLowRow. Columns beyond max still end the run as before.

Tests, through a recording DC, should pin down the exact set of pixels per column, including the top row and the single-pixel span. They should also check that continuity across columns holds. A flat single-value trace should give one row of pixels across its width, on screen and when print styles are stepped pixel by pixel.